When GetDIBits is asked for a BI_BITFIELDS result, the three colour masks after the header are left as the caller passed them. When the caller passed zeros, they stay zero. GDI instead fills in the masks of the layout it actually delivered, such as 5-6-5, or 5-5-5 when none were given. Callers that read the masks back get wrong answers.

Right now ParseDib picks the pixel layout from biCompression and the masks, and GetDIBits writes the pixels in that layout. For indexed DIBs it also writes a colour table, but it never writes anything back into the mask slots. A caller that passes all-zero masks receives 5-5-5 data and still sees zeros, so the header disagrees with the bits. I'll record in DibFormat whether biCompression was BI_BITFIELDS. Then a small WriteDibMasks, placed next to WriteDibColors, writes three DWORDs just past the 40-byte DibHeader. The masks come from the resolved PixelFormat: 7C00/03E0/001F for Rgb555, F800/07E0/001F for Rgb565, and FF0000/00FF00/0000FF otherwise. For non-bitfields DIBs it does nothing.

I'm deriving the masks from the resolved format rather than copying the caller's input, because the zero case has to report the defaulted layout. I'll call it unconditionally in GetDIBits after the palette handling and let the flag gate it. Tests should check that 5-6-5 masks read back unchanged. They should also check that all-zero masks come back as 5-5-5, which replaces the old expectation that they stay zero.